The report tests open the bid's shared recordsets and the report tables with their own copy of the shell's opening code. That copy has drifted. It does not open every recordset the shell opens, and teardown does not release them all. As a result the tests can run against a state the real program never reaches, and they can leave recordsets or a query behind between tests. The tests should open the bid and the report tables exactly as the shell does, and close everything the shell opens, so that they exercise the real paths.

Today the test fixture has its own free function, prueba::abreRecordSets, which is also declared in the fixture header. It opens DatosGenerales, Presupuesto (with one clone), Monedas and Partidas (each with a clone), and Programa on quarvel::dbObra. SetUp then opens rsReportes and rsRepOpciones straight from quarvel::dbParametros with literal SQL. ObraPrueba::ejecuta and the pagination test call the same helper again after changing data. TearDown resets exactly the recordsets the helper opened, plus the two report ones.

The problem is that this duplicates what the shell does when it opens a bid, and any divergence makes the tests lie. The shell-side opener in maneobra probably also fills rsPresupuestoClon2, rsTotalPartidas, rsProgramaObra and rsBuscaPre, and prepares the qdBuscaPre query. Writers that depend on those would see null pointers in tests or pass for the wrong reason. I want the tests to call maneobra::abreRecordSets and maneobra::AbreReportes directly and drop the local copy and its declaration. I could instead extend the local helper to match, but then it drifts again the next time the shell changes. Calling the production opener is the only way to keep the two in step.

That moves the burden to teardown. The fixture must release everything the production opener may have set, otherwise state leaks into the next test and the database Close can run while recordsets are still live. I'll widen the reset list to include rsPresupuestoClon2, rsTotalPartidas, rsProgramaObra and rsBuscaPre, and reset qdBuscaPre on its own since it is a query, not a recordset. I should check in maneobra which globals it actually assigns. If it touches more than these, they belong in the list too. The ordering stays as it is: recordsets and the query are released before the databases are closed.

The other call sites need to follow. ejecuta re-opens through maneobra, and so does the row-limit test in the pagination suite, which needs the maneobra include. Opening rsReportes and rsRepOpciones through AbreReportes assumes it reads from quarvel::dbParametros, which SetUp opens just before the call. I'll confirm that. Separately, the report context stops carrying a punteroEspera callback and calls puntero::Reloj and puntero::Normal directly. That is what lets the tests run the real pointer path rather than leaving the callback unset. The header comment on GeneraReporte should say that the pointer and repainting are restored however the generation ends.

For tests, the existing suites should still pass unchanged. The pagination test's check that rsPresupuestoClon has 257 × 16 records after re-opening shows that the production opener sees the inserted rows. A further check worth adding is that after SetUp the extra recordsets such as rsTotalPartidas and rsBuscaPre are non-null. Running two fixtures back to back should also show no stale handles after TearDown.